Formatting across the test sources and the runtime view has drifted from the project's clang-format style. Some short switch cases are spread over several lines where the style keeps them on one. Some long calls run past the column limit, and others are wrapped where they would fit on one line. The code needs to be reformatted so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In the fake window procedure for the runtime control, FakeProc, the WM_CREATE case is spread over three lines: it stores hwnd into the runtime log's hwnd and returns 0. The configured style allows short case labels on a single line, so the formatter wants that case collapsed. Two ::SendMessageA calls that forward QCN_LINKPICTURE to the parent overrun the column limit. One sends the swapped-out requestOnLoad name. The other, in the kRequestPictures loop, sends each name from the vector. Both calls should break after the ::GetDlgCtrlID(hwnd) argument, with the reinterpret_cast aligned under the first argument after the opening parenthesis.

This is whitespace only, so nothing about the messages or their order may change. The host callback handling, the "host" event push, and the loop over names all stay exactly as written. Other files get the same treatment: short cases joined, long calls wrapped, and a few calls unwrapped where they now fit. I'll apply the formatter everywhere rather than hand-edit, so the result matches the style file. No new test is needed. The existing tests for linked pictures and runtime loading should still pass unchanged, and re-running the formatter should then produce no further edits.